OME-Zarr images can now be opened by http:// or https:// address, from an "Open Address…" button or by dropping a link. A session holding such a set has to save and reopen it unchanged. The address must not be rewritten as a path relative to the session's folder or made absolute, and it must not be reported as a missing file.

Sessions store each set's file list. Names below the session's folder are written relative to it, and on reading they are resolved against that folder. Then missingSessionFiles lists the entries that do not exist on disk. An address in that list would go through the same path handling, and I expect it would come back mangled. It would also fail the existence check and be listed as missing, even though its load reports what it holds. So the save and load code needs to recognise an address, probably with the same isZarrAddress check the panel uses, and pass it through untouched. The missing-files check has to skip it too. I'd rather reuse that one predicate than check schemes again here.

The test is a TestSession case, addressesKeptAsTheyAre. It sets set 0's files to a single https address in fullSession and serialises with sessionToJson. It checks that the exact quoted address is in the JSON, reads it back with sessionFromJson, compares the list, and confirms missingSessionFiles does not contain it.